The simulated disks used in tests always mount a disk as soon as it is added. A test therefore cannot fill the CAB pedal's volume with IR files first, and it cannot make the volume appear only after the patch dump. Tests need to control when the volume mounts so they can cover these orderings.

Right now SimulatedDisks::add creates the disk's folder, records the disk in state->disks, and then calls mount(number) straight away. addPedalVolume simply forwards to add. Because of this, the editor can see the volume while it is still being filled. A test also has no way to stage the volume so that it arrives after the dump ends, or so that it never arrives. I want both methods to take a mountNow flag. When the flag is false, add records the disk and returns its number without mounting, and the test calls mount itself later.

The flag defaults to true in the header, so existing callers keep today's behaviour. A separate "add unmounted" method would work too, but a defaulted parameter is smaller. The new cab-volume helper and the test for when the IR index is read should cover three cases: the volume mounted before the dump ends, mounted after it, and never mounted. The index read should happen once, after both the dump and the volume are present.